When another screen sends the user to the prescription records narrowed to a patient, the records view ignores it. For example, the prescription screen warns that a submission's result is unconfirmed and says to check "开方记录" first. The view just shows the full, unfiltered list, so the doctor has to find the patient by hand. The records view should honour a "keyword" in the route it is opened with, both on first show and on later visits, and show the search already applied.

Today the constructor renders and then calls m_store.loadRecords() and loadStatistics() without looking at the route. revisit() resets the filter fields and calls refresh(), which reloads the unfiltered list. A "keyword" query value on the route is never read. I'll add a small helper. It checks that the current route is routeNames::records and that the keyword is non-empty. If so, it puts the keyword into m_search and runs the existing search() path, so the view behaves exactly as if the user had typed it, and it reports that it did so. Both entry points then skip the plain load when the helper handled it.

I would rather not bolt a separate "load with keyword" onto the store, because that would leave the search box disagreeing with the list. In revisit() I call m_store.refresh() and loadStatistics() directly instead of refresh(). Whatever else refresh() does still needs a look, so that the statistics load and anything else it did are not lost or doubled. The route-name check matters because a stale current route could carry a keyword meant for another screen. While here I'll also tidy the misaligned StatePage continuation lines.

Tests should pin down four cases. Opening and revisiting with a keyword fills the search field and issues a filtered load. No keyword gives the plain load. A keyword on a different route name is ignored. Statistics still load in every case.